When the visualizer moves from one file in the list to the next, the music and the picture do not line up. The scene change into the next track is not tied to that track's start, so the new file can begin partway through a flight or after it. The next file should be opened ahead of time and start playing exactly when the flight into it ends. A file that cannot be opened should be handled cleanly, and so should the end of the list. Decoded tracks and live sound should behave as they do now.

Today the Visualizer holds one SoundSource with a sourcePlaying flag. Once the current file ends, the next file has to be opened in its place. Nothing lets a flight into the next scene know in advance that a new file is coming, so the new track cannot start on the flight's last frame. I'll keep two sources, sources[2], with a current index. When a flight into the next file begins, I open it in the spare slot, set nextPending and remember nextIndex, then swap current when the flight ends. This avoids the reload gap and means no new source has to be built mid-flight. If no later file opens, noNextFile records that, so I stop retrying every frame. fileIndex stays the file that is actually playing. For a decoded track or live sound it stays 0 and nothing is queued. The existing skipped/skippedAt path still reports the files that fail.

Planned flights land on a bar, but effectDue can fire up to a frame late. So EffectPlan gets untilBar, and the handover can use it to line the next file's music time 0 up with the bar. I'm also adding a seed, probably so scene picks stay reproducible across files. The scratch buffer becomes separate interleaved and mono buffers, since feeding the tracker needs both at once. Tests should cover these cases: the next file starts exactly when its flight ends; a file that fails to open is skipped; the last file ends with nothing queued; and pausing during a pending handover keeps sourceStart consistent with the visualizer clock.